The spreadsheet importer needs two text services that the encoding code lacks. First, column headings and weekday names must match however the spreadsheet writes them: "Início", "INICIO" and "inicio" should be the same word, as should "Cod. Disc." and "cod disc" or "2ª-feira" and "2a feira". Second, the import report is a Latin-1 file, like every report, and it quotes cell values. A cell's UTF-8 text has to come out there as Latin-1 on a single line, with a visible "?" for characters Latin-1 lacks and for line breaks inside cells.

The encoding file today knows UTF-8 sequence lengths, the Windows-1252 table, how to write a code point as UTF-8, and how to read Windows-1252 text into UTF-8. It has nothing that goes the other way, back to a single byte, and nothing that compares words loosely. The importer needs both. Headings typed by people vary in case, accents, abbreviation dots and dashes. The report is written as Latin-1, so raw UTF-8 bytes from a cell would print as mojibake, and an embedded newline would break the line-per-row layout.

I want one shared decoder, `next_code`, for both new entry points. A byte that starts no valid sequence is taken alone as Windows-1252, the same fallback the existing reader uses, so a sheet saved in the old encoding still folds sensibly.

I build folding on a 64-entry table for 0xC0..0xFF that gives each letter's lower-case base. Both × and ÷ map to 0, because they are signs and not letters. I add two special cases, ª and º, which fold to "a" and "o". ASCII letters are lowered and digits are kept. Everything else, including any code point above 0xFF, counts as a separator, and each run of separators becomes one blank. I prefer my own table to locale-dependent `tolower`, because the result must not change with the machine's locale.

For blanks I use a pending flag that is set only once something has been written and is emitted only before the next kept character. That gives no blank at either end for free. The loop stops at `used + 2 < size`, because one step can write a blank plus a letter and still leave room for the NUL.

The Latin-1 line routine writes one byte per character. It turns every C0 control, DEL, every C1 control and every code above 0xFF into "?", and it stops at `used + 1 < size`. Both routines write the NUL only when `size > 0`.

I still need to check that `utf8_sequence_length` refuses a sequence cut off by the terminating NUL. If it does not, stepping by `length` could run past the end. I also need to declare both functions in the header.

Tests should cover these cases:
- "Início" and "INICIO" both fold to "inicio".
- "Cod. Disc." folds to "cod disc", and "2ª-feira" to "2a feira".
- Leading and trailing punctuation is dropped.
- A lone Windows-1252 0xE9 byte folds to "e".
- "×" acts as a separator.
- In a Latin-1 line, a cell with a newline gives "?", and a character above U+00FF gives "?".
- Tiny buffers still end with a NUL and report the right count.